Files opened in the program never show up in the desktop's recent documents list. This is true whether they are chosen in the Open panel, given on the command line, or handed to the running copy by a later start. Users expect to reopen them from the desktop's recent list, so each of these paths should register the file there. Files dropped onto the window should not be listed.

Right now openPanel's callback turns each chosen QString into an encoded std::string path and passes the list to the delegate's onOpenFiles. Nothing tells the desktop about it. The shell's start and openPending loops hand paths straight to openFile, and they skip the desktop as well. I want one small helper, RecentDocuments::add(const char*), that all three places call with the encoded path. That keeps the xbel handling in one spot and out of the widget and shell code. Drag-and-drop goes through a different handler, and I leave it alone.

In the panel I add each path right after encoding it, so the bytes match what the delegate gets. The command-line test expects a missing file not to be listed, so the helper probably has to skip paths that don't exist. The widget test should point XDG_DATA_HOME at a temp folder. It should check that picking 甲.txt and b.txt writes both file URIs into recently-used.xbel under the application name Quillmere. It should also check that a dropped file creates no store at all.